Sending large attachments from the chat screen drives memory use far too high. Every file goes up as base64 text inside one JSON body that can run to tens of megabytes. Today that body sits in memory as several full copies at the same moment during encoding. The upload should keep the content in memory only once more while it is sent, and the main loop must stay free.

Right now uploadFilesNew hands the files to a userInitiated worker, and the worker calls json::encode, which builds a whole std::string. It then copies that string into a fresh Bytes with assign before passing it to Session::upload. So at the peak there is the body string and a Bytes copy of it, since the records are cleared before the copy is made. json::encode also probably builds a boost::json tree first, which would make another full copy of every base64 string. The cure I want is a JSON encoder that writes bytes directly, with no tree and no intermediate string. The json header gets a text writer that puts pieces out through a sink: a StringOut, a BytesOut, and a CountingOut that measures the size first, so the Bytes can be reserved at its exact size. The worker then calls json::encodeBytes and moves *body straight into upload. The error path stays the same: it posts to the main loop, logs, and fails with ApiError::Kind::encoding.

The records also have to stop copying. FileDataClass's url and fileLocalUri become SharedText, so the encoder and decoder need to treat SharedText as a string. Value needs it too, and its equality has to compare text whether the value holds a std::string or a SharedText. Tests should check that encodeBytes gives byte-for-byte the same text as encode. That includes the escaping and the replacement of ill-formed UTF-8. They should also check that the counted size matches the written size.